Form-description parsing recurses once per nested component. A text with thousands or millions of unclosed "object" lines can therefore exhaust the stack and crash the process, when it should fail with an ordinary error. Deeply nested input should be refused with an EReadError that names the offending line. Ordinary nesting, such as 32 levels, must keep parsing.

Today Parser::ParseObject calls itself for every nested "object" or "inherited" it meets before the matching "end", and nothing bounds that recursion. Hostile text nested deeply enough overflows the stack, and that is a crash, not an EReadError. I'll keep a depth counter on the Parser. It goes up on entry to ParseObject and down when "end" returns the node, and once it passes a fixed limit of 64 the parser calls Fail("components nested too deeply"). I prefer this to rewriting the reader iteratively: it is a small change, and the limit also bounds the depth for any later code that walks the resulting tree recursively when it applies a description. That walker probably deserves its own look. Fail already prefixes the line number, so the error points at the 65th "object" line.

The test builds texts of nested TPanel objects. With 32 levels it must not throw. With 65 levels and with a million levels it must throw EReadError with the message "Form description line 65: components nested too deeply". The million-level case shows the check fires early and does not depend on the input's length.